Signing always uses the classic choice of regions; there is no way to ask for the larger, more robust regions from the sign dialog. I want a check box there, in both the viewer and the batch form of the dialog, that shows the current robust-sign setting, saves the new choice on OK and leaves it alone on Cancel. The choice should also take effect for the rest of the session, so that the viewer's next signing uses it without reopening anything.

Today the sign dialog takes the sign text and, in the batch form, a quality value. On OK it writes the latest sign to the settings file. On Cancel it still fills the payload buffer but writes nothing, which an existing test pins down. The viewer now passes CurrentSettings().robust_sign to SignPicture, and the command-line signer appends "-robust" when that flag is set. The settings layer already reads and writes a "Robust Sign" key. What is missing is a control that lets the user change that flag while signing.

I plan to add a QCheckBox with its own control id to the dialog in both forms. It starts from the in-memory CurrentSettings().robust_sign rather than from a fresh read of the file, because the viewer reads its settings when it opens and signs from that copy. On accept I write the value with WriteRobustSign and also update CurrentSettings(). Writing only the file would leave the open viewer signing with the old choice until it reopened. On reject I touch neither, even when the box was toggled, which matches how Cancel already treats the sign text.

The test should run both dialog forms, with the setting absent, explicitly 0 and 1, and both OK and Cancel. In each case it checks that the box starts in the stored state and flips the box. After OK the file and the in-memory value must both hold the flipped value; after Cancel both must keep the original one. A SCOPED_TRACE naming the case makes failures readable.